Test waits are hard-coded separately in many places, with hang bounds of 10, 20, 30 or 60 seconds. Negative-check windows vary too, from 20 to 300 ms. The child-process helper's read_line and wait defaults are among these. All should use one shared value, so timeouts stay consistent and can be tuned in one place.

The ChildProcess helper gives read_line and wait a default patience of std::chrono::seconds(30). That repeats a bound that other tests define on their own: runtime testing uses 20 seconds, debug_core 10, the socket timeout 10, and some tests 60. They only guard against hangs, so a slow machine or a later tuning has to find every copy. Other suites are moving to a shared waits header in test_support that provides patience, quiet_window, wait_until and ready_within.

For this file I include that header and make test_support::patience the default for both read_line and wait. I keep the parameters, so callers that pass their own patience behave the same. The semantics stay as they are: wait still returns -1 and kills the child once patience runs out. I should check that patience is a duration that converts implicitly to milliseconds. If it is in seconds, it does.